When values are written out in big-endian order, some field types can come out with their bytes in the wrong order, because the per-type swap rules are kept apart from the type sizes and have drifted from them. Every type the code knows the size of should swap correctly.

Right now `SwapUnit` is its own hand-written switch. It maps types 3 and 8 to 2; types 4, 9, 11, 13, 5 and 10 to 4; and type 12 to 8. Anything else falls back to 1, which `FromLittle` treats as "copy unchanged". `TypeSize` already knows how wide each type is. Any type it sizes that the switch leaves out probably goes into a big-endian block with its bytes never reversed. Adding the missing cases would only keep two tables in step by hand, so I derive the swap unit from `TypeSize` instead. The one real exception is the rationals, 5 and 10. They are two 32-bit numbers, so they must turn around in 4-byte halves, not as one 8-byte unit.

Unknown types, where `TypeSize` may give 0, and single-byte types must still yield 1, so I clamp with `std::max<qint64>(1, …)`. I also make the unit `qint64` to match `TypeSize`. That keeps the `i + unit <= out.size()` bound in `FromLittle` free of narrowing.

A test should convert a little-endian value of each known type to big order and check:
- each whole unit is reversed;
- rationals are reversed per half;
- byte and unknown types come through unchanged.